In the machine-order settings window, a position that is typed into an edit box and left with Tab is not always shown whole. A box sized for short starting values can show "10" scrolled so only "0" is visible. Every typed value should stay fully visible after leaving the box, and OK should store what is shown.

The existing test already checks that stored positions loaded at start show whole, with no cut at either edge, and that OK writes them back unchanged. What is untested is text entered by the user. The comment says a box sized for its start values can show "10" scrolled to "0". So the probable cause is that sizing or scroll reset happens only when the window is filled. Nothing brings the view back to the start after an edit, or the box is too narrow for more digits than its first value. The fix probably belongs where focus leaves an edit box: reset the horizontal scroll, or make the width fit the longest allowed value, not the initial text. Making every box wide enough for the widest value is sturdier than sizing each box to its content.

The test types "12" into box 1 and tabs out. It then waits until glyphs(1).runs is at least 2, which probably means both digits are drawn. It expects at least 9 pixels from the first glyph to the last. Box 1 starts at -1, a short value, so it fits the case described. The expected Program.ini must now record OrderOfServiceCounter1=12 instead of -1, showing that OK stores what the user sees.